The progress summary cannot show how each drill kind is going over all days, so code drills cannot be compared with radical drills. In code drills, a character's misses are also split across the keys of its code. The summary should give each drill kind's keys, accuracy and speed, and treat a code-drill character as one item.

Right now ProgressSummary carries the total keys, per-key figures, the weakest items and per-day figures. Nothing in it breaks the figures down by drill kind. The window shows a drill choice, and the request is to see every kind side by side whatever that choice is. So I add a vector of per-kind figures: drill, keys, right, accuracy and keys per minute. I fill it in summarize from the day totals, in kAllDrillKinds order, and skip kinds with no keys. Its comment says it ignores the choice. Keys per minute comes from right keys over right-key time, the same way the day figures do it. I also update the ItemFigures comment. For a code drill the item is the whole character, with an empty part and no expected key, and its confusions are summed across the code's keys.

The summarize code has to merge item totals and confusions under one part-less id for code drills. The window needs a label for the per-kind rows. My test should mix two code kinds and check three things: the kinds come out in order, the per-minute values are right, and one merged 的 item reads 3/5.